A cluster of short options that contains an unknown letter is handled one letter at a time. For "-hidex", the known "-h" takes effect first, and then a separate complaint follows for each stray letter. The tool should instead reject such a word as one unknown option, naming the whole word, before acting on any part of it. This matters because a mistyped long option can otherwise run partly.

Today `CommandLine::Next` hands each word straight to `getopt_long`. That call takes the first letter of "-hidex" as a valid 'h' and only reports trouble on later calls, so the caller acts on a fragment of what was probably a mistyped long option. I want to examine a one-dash word of more than two characters as a whole before getopt sees it. Each letter after the dash must appear in the short-option string. If a letter takes a value (it is followed by ':'), the rest of the word is that value and checking stops there. A literal ':' in the word never counts as an option. I compare against `shortOptions_` with its first two characters skipped, since that part is probably a mode prefix rather than option letters. If any letter is unknown, I return '?' with an empty `value_` and a `DescribeMistake(Mistake::UnknownOption, ...)` message that names the whole word.

While getopt walks through a cluster, `optind` stays on the same word. So I keep a `checked_` index and check each word only once, when `Next` first reaches it. Single "-x" words, "--long" words, and a value that getopt consumes as the next word all go through unchanged. Tests should cover these cases: "-hidex" is reported whole and 'h' never comes back; a cluster of known letters still yields each one; a cluster ending in a value-taking letter followed by its text is accepted.